The Zarq client factory still locks its mutex by hand: it calls `acquire()` and then builds a separate guard object to release it. The rest of the library now holds its mutexes through standard scoped locks, and this file should do the same. Hosts that call `get_zarq_factory_mutex` must keep getting the very mutex the library locks, so that anything they hold around factory calls still excludes `Instance`, `Uninstance` and `CreateClient`. Recursive locking must keep working as it does now.

Today `get_zarq_factory_mutex` owns a static `ACE_Recursive_Thread_Mutex`. `Instance`, `Uninstance` and `CreateClient` each call `acquire()` on it and then construct a `DescReleaseLock` that releases it when the scope ends. The lock and the release are two separate steps. If anything ever slips in between them, the release is lost, and the style no longer matches the `std::lock_guard<platform::RecursiveMutex>` used elsewhere, for example in the logging and connection code. I want a single scoped `std::lock_guard` per site.

I can't just change the type behind `get_zarq_factory_mutex`, because hosts hold it as an ACE mutex. So I'm moving the static into a new accessor that returns `platform::RecursiveMutex&`, declared in a small shared header so other translation units can lock it the same way. The old function then returns that same object. This only compiles if `platform::RecursiveMutex` is usable as an `ACE_Recursive_Thread_Mutex`, probably by deriving from it. I still need to confirm that in its header. If it only wrapped one, hosts and the library would lock different objects.

Recursion matters here. `CreateClient` is likely called while a caller already holds this mutex, the way `login_client` does for the sibling factory, so the type must stay recursive. `wait_destroyed_clients` stays outside the lock, and in `Uninstance` the lock still ends with its inner block. The sibling factory and `client_rule` need the same treatment, and the include of `scope_guards` goes away.

Tests should check that:
- holding the mutex through `get_zarq_factory_mutex` blocks `CreateClient` on another thread;
- a thread that already holds it can re-enter `Instance` and `CreateClient`;
- the lock is released on every return path.